When a unit fails to finalise during unloading, the error should name the unit, the package and the reason, for example "finalisation of unit FiniSecond in package finifail failed: cannot flush the journal". For that, the runtime needs the package name of any module in its module list. Today getting it means reading the module's record from its memory on every lookup. The name should be read once per listed module and reused while the module stays listed. A module without a readable record should have an empty name, not an error.

The module list is a singly linked chain from moduleListHead through each TLibModule's Next. RegisterModule and UnregisterModule maintain it, and IsRegisteredModule scans it by Instance. Nothing keeps a package name for a listed module. The only way to get one is to read the module record behind its Instance, which means walking memory each time and may throw. I want a name that is resolved once per record and kept while that record is listed, so reporting code, probably the finalisation error path, can name the package without repeating that work.

I will keep a side table keyed by the TLibModule pointer together with the Instance it had when the name was read. A lookup that finds the pointer with a different Instance drops the stale entry and reads again. That covers a record address that is reused, or a record whose Instance changes. If ReadModuleRecord throws an Exception, or yields nothing, the module gets an empty name. I store that empty name as well, so an unreadable record is not re-read on every call. UnregisterModule has to drop the entry, so a later module at the same address never inherits the old name. The table is heap-allocated and never freed, because libraries unregister from their own destructors. Those can run after this library's static destructors, and a destroyed table would then be touched.

The declaration belongs in the internal header next to IsRegisteredModule, which now needs rtl/package.h for TLibModule. Tests should cover the unload-failure message naming unit, package and reason. They should check that earlier units are still finalised, that process state is restored afterwards, and that the handle is dead. It is also worth checking that loading and unloading the runtime library's own file leaves it listed with its classes intact.